The given-clause loop in Engine::search and the fresh-inference pass each spell out the same forward simplification by hand: demodulate, then cut by unit clauses, then apply destructive equality resolution when that option is on. The two copies can drift apart, and then the queues would weigh a clause differently from how it is later given. In the same way, saturate repeats an engine-construct-and-run block for every slot. This is a refactor with no change in behaviour: each of these steps should exist in one place, and proof search should stay exactly as it is today.

Today search takes the picked clause g and calls demodulate. It skips the clause if the result is negative, then runs simplify_by_units. If options_.destructive_equality_resolution is set, it also runs destructive_er and skips on a negative result. simplify_fresh does the same sequence on each fresh clause, and its comment says an inference should be weighed "as the given clause would be". That promise rests on two hand-copied sequences staying identical. I will put the sequence in one Engine member, simplify_forward. It returns the surviving clause id, or -1 when demodulate or destructive_er reports a tautology. Both call sites then only check for a negative result and cast.

One detail matters. simplify_by_units returns a uint32_t and never fails. destructive_er already returns int64_t with -1 for "gone", so the new function can return its result directly. The only negative paths are the two that existed before, so the skip conditions stay the same. The empty-clause checks after simplification stay where they are in both callers.

While I am in destructive_er, I will tidy the search for the qualifying literal. Right now it looks up reflexivity_ once to accept a literal. After the loop it looks up the same map again, rebuilding the variable side from bank_.arg(a, 0) or arg(a, 1). I will keep the iterator from the first lookup and record its value in refl. I will also index with a size_t where c.lits.size() means "none found", so the signed/unsigned casts go away. The loop still stops at the first literal that qualifies, so the choice of literal does not change. The re-derived x after the loop picked arg 0 when it is a variable, which matches the vs ? s : t choice, assuming s and t are args 0 and 1. That is worth a quick check.

In saturate, every slot opens a scope, builds detail::Engine, and runs it, so the engine's memory is freed before the next slot. I will use a local lambda run_one that builds the engine and returns e.run's Result. That keeps the one-engine-at-a-time lifetime, because the engine dies when the lambda returns. The two non-axiom-selection slots pass relevant_only=false explicitly, where before they relied on the constructor's default; that default should be confirmed to be false. Separately, the header comment on the ordering gets reflowed, and positive_syms_ moves to EVec, probably so this scratch memory counts like the rest. Existing proof tests should give identical given counts and statuses with destructive equality resolution both on and off. That includes a case where destructive_er removes a clause as the given clause and another where it removes a fresh clause.